The GDI emulation can report system colours through GetSysColor and change them with SetSysColors. It has no way to hand out the matching system colour brushes, so code that calls GetSysColorBrush to paint button faces or window backgrounds has nothing to call. GetSysColorBrush should be provided. It should return a solid brush in the current colour for any valid index and nullptr for an invalid one. Callers do not own these brushes: they must survive DeleteObject and must not show up in live-object leak counts. After a colour change, a new call should return a brush in the new colour, and handles given out earlier should stay valid.

The colour table today is an array of atomic COLORREFs with a default scheme, and GetSysColor reads from it with a bounds check through isSysColorIndex. Nothing builds brushes from it. The system brushes behave like stock objects: the caller never frees them, and asking twice for an unchanged colour should return the same handle. The handle table seems to support this already. Its insert takes a flag that, in this call, marks a stock entry, one that DeleteObject leaves alone and the live counts skip. I still need to confirm that the flag really means that.

A brush keeps the colour it was made with. I could try to recolour the cached brush in place, but a caller may be holding the old handle, and recolouring would quietly change what it paints. So I'll cache one handle per index together with the colour it was built from. When GetSysColor returns a different value, I build a fresh Brush and insert it as a new stock entry. The old handle stays valid, and its stale entry is never freed. I accept that small leak because the number of leaked brushes is bounded by the number of colour changes. A mutex guards the cache so two threads can't both build a brush for the same index. I read the colour before taking the lock, since the table itself is atomic.

The test should check these points. Repeated calls return the same handle, and an out-of-range index returns nullptr. Live counts don't change, and DeleteObject leaves the brush queryable. GetObjectA reports the current colour. After SetSysColors inside a SysColorsRestorer, the returned brush carries the new colour.